Reading the upgrade history changes the database. Both `kestrelctl history` and the History dialog open the file the same way the upgrader does. That switches its journal mode, can migrate its schema and rewrites rows. If `--history-db` points at some other program's SQLite file, that file gets altered too. A FIFO or device path is not refused cleanly.

Reading should leave every byte of the file as it was. An older Kestrel schema should be read as it is. Another program's database should be refused with a message saying whose it is. A path that is not a regular file should be refused, naming what it is.

Today the readers call `HistoryStore::open(path).query()`. `Impl::open` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It calls `schema_version`, which only tells a non-database apart. Then it sets `journal_mode = WAL` and `synchronous = FULL`, does the schema work that follows and calls `mark_interrupted()`. The only path check before opening is `S_ISDIR`. So reading a history is a write, and so is pointing the tool at a stranger's SQLite file. A FIFO or character device passes the stat check and goes straight to SQLite. `open_read_only` is reached only when SQLite reports the file read-only, and it rejects anything but `kSchemaVersion`.

The cause is that there is one entry point and it is the writer's. Making `open()` behave differently under a flag would tangle the two paths. Instead I want a separate `HistoryStore::open_for_reading` and `Impl::open_for_reading`:
- It opens with `SQLITE_OPEN_READONLY`, never `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_CREATE`, and never sets a pragma.
- It creates no folder or file.
- It refuses anything `identify_file` calls `FileOwner::Foreign`, using the `why` that `FileIdentity` carries.

The writer should also change. Identification should come before the WAL pragma, so a foreign file is refused by `open()` before anything in it is written.

The immutable-URI fallback in `open_read_only` is exactly what a reader needs too. A WAL file whose `-shm` cannot be created is otherwise unreadable. I'll lift it into `identify_read_only(FileIdentity&, std::string&)`, which returns an error instead of calling `unusable`. Both `open_read_only` and `open_for_reading` then share it. `open_read_only` keeps its demand for the current version, because it is the writer's path. The reader accepts older versions and refuses only a newer one, with a message naming both numbers.

These are the edge cases:
- **File missing:** stat fails with ENOENT, the store is readable and `empty`, and nothing is made.
- **Stat fails for another reason:** the store is unusable with `strerror(errno)`. I need to check that `<cerrno>` and `<cstring>` are included.
- **Nothing recorded yet:** the owner is `Empty` or the version is 0, so the store is marked empty. `query()` returns ok with no records without preparing anything, since there may be no table.
- **First-version file:** it has no `verified`, `detail` or owner columns. The select becomes a function of the version that substitutes `NULL, '', 0, 0, ''` for them. Such rows read as not known, empty and without owner.
- **Not a regular file:** a `not_a_file` helper names the type: folder, FIFO, character or block device, or socket. `open()` uses the same `!S_ISREG` test. `stat` follows links, so a link to a regular file still passes.

Several other places must follow. `cmd_history` and `HistoryDialog::reload` switch to `open_for_reading`. Their own stat guard stays, and probably becomes redundant. The header documents the new entry point and the application id. Writing rows is never done through the reading path: `insert`/`update` statements are only prepared in `open()`. I should still check that `record`/`finish` fail politely on a store opened for reading. I should also check how a reader treats running rows of dead processes: they should read interrupted without being marked, and `query()` likely handles that from the owner columns.

The tests should pin down that `kestrelctl --json history` leaves three files byte-for-byte identical:
- Kestrel's own WAL database, which exits 0.
- A foreign file in delete mode with `user_version = 5`.
- A foreign file in WAL mode.

Each foreign case should exit 1 with "another program's SQLite database" in the message. Each file's journal mode should be unchanged, and the `user_version` should still be 5. A FIFO made with `mkfifo` should be refused with "is a FIFO", and `/dev/null` with "is a character device". Comparing raw file bytes and reading pragmas through a separate read-only connection gives the evidence without the check itself touching the file. A version-1 file read without migration would be worth a unit test as well.